In dictionary mode, the look-up box where the user types a word to search can be too low for the page font the profile uses. Letters that reach above or below the line, such as "J", "p" and "g", are clipped at the top or bottom. This happens because the box takes its height from the layout, which assumed a smaller font. The box should always be tall enough to show a typed word whole in the profile's page font and should stay inside the window. This needs to hold for every profile, and a regression check should cover it.

Right now QtLookupEdit::Create builds the QtLookupLine inside the main window and sets its geometry to exactly the x, y, width and height the layout passes in. Only after that does it set the font from QtFonts().FontOf(font). The layout's height was worked out for a particular font size, and nothing checks it against the font actually applied. On profiles with a larger page font, the line edit is shorter than its own sizeHint, and the style's contents rect is shorter than a line of the font, so ascenders and descenders get cut.

My plan is to set the font first and then compute the height as the larger of the layout's height and line_->sizeHint().height(), since sizeHint already includes the frame and margins for the current font. I don't want to shrink the font to fit the layout: the profile's page font is deliberate, and a test should pin it to smallFontPx. Rewriting the layout code for every profile would also touch far more code. If the box grows, I centre it on the layout's box by moving the top up by half the extra height. I then clamp the top between 0 and the window height minus the needed height, guarding that upper bound with max(0, …) so a window smaller than the box doesn't flip the clamp bounds. The width stays the layout's width.

Edge cases: when the layout height is already enough, needed equals height and the top equals y, so behaviour is unchanged apart from the clamp. The clamp can only move the box if the layout had placed it partly outside the window. Near the window's top or bottom edge, the clamp keeps the grown box in view.

The test, run for each profile, switches to dictionary mode and finds the single visible QLineEdit. It types "Jpg" with QTest and checks that the text arrived and that the font's pixel size equals profile.smallFontPx. It then checks that the box height is at least its sizeHint, that the SE_LineEditContents rect, computed with a QStyleOptionFrame using the frame width, is at least fontMetrics().height(), and that the main window's rect contains the box. It also saves a screenshot as an artifact for visual review.